The AVX-512 UTF-8 kernels and the differential tests are not laid out the way the project's code formatter wants. Several expressions wrap earlier than the column limit requires, and some literal lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits to the kernels and tests show only real changes when reviewed.

The kernel file holds the AVX-512 routines: `high_nibbles`, `has_faults`, `sequences_to_code_points`, `decode`, and `encode_utf8_avx512`. In a handful of places the code is wrapped by hand in a way the formatter would not produce. In `high_nibbles`, the `_mm512_and_si512` call is split over two lines although it fits on one. The `must_follow_continuation` and `shift` initialisers break after the `=` or after the open parenthesis at different points than the formatter picks. In `decode`, the `store_first` call nests `sequences_to_code_points` under a deep continuation indent. The byte-offset list passed to `_mm512_set_epi8` also breaks one element early. None of this is wrong, but it means the files do not round-trip through the formatter.

The reason it matters is practical. When someone next touches these intrinsics and runs the formatter on save or in a pre-commit step, these unrelated lines get rewrapped too. That buries the real change in noise, and any automated format check probably rejects the file as it stands. The differential tests have the same problem. The `char_map` initialiser, the `plain` vector, the ternary choosing a code point, and the `kFaults` array of malformed sequences are all packed by hand, and the formatter would lay them out differently.

My plan is to run the project's formatter over both files and keep its output as is. I will not hand-tune the layout. An alternative the code invites is to fence the long tables, such as the 64-entry offsets list for `_mm512_set_epi8` and the `kFaults` array, with format-off guards to keep a hand-aligned grid. I am choosing not to. Those guards tend to spread, and they hide drift. The formatter's one-entry-per-line layout for `kFaults` is arguably easier to scan, since each malformed sequence sits on its own line. For the offsets list, the formatter only moves the line break, which is fine.

The main risk in a pure reformat is an accidental edit to a token, so I will check the edge cases closely. The offsets passed to `_mm512_set_epi8` must stay in exactly the same descending order, from 63 down to 0. `_mm512_set_epi8` takes its arguments from the highest byte to the lowest, so a dropped or swapped value would quietly break the permutation in `decode`. The constants `0x0F`, `0x80`, `0xFF`, `0xE0`, the `char(0xE0 - 0x80)` and `char(0xF0 - 0x80)` casts, and the `_mm512_mask_mov_epi32` operands in the encoder must all come through unchanged. In the tests, every escape in `kFaults` must stay byte-for-byte the same, and so must the mapping pairs in `char_map`. Adjacent string literals would concatenate if a comma were lost, so I will confirm each comma survives.

Nothing else should need to change. No signatures, names, or semantics move. Other files in the project may still be out of line with the formatter, and they probably deserve a look as well, but that is separate from what I am fixing here.

For verification, the existing differential tests already pin down the behaviour that matters. `LongTextsSwitchingBetweenKernelsAndPortableLoop` and `CheckedRouteFindsTheFirstFault` compare every kernel against the portable path and against `find_invalid_utf8`. They should pass unchanged, and I should build with the AVX-512 target enabled so the reformatted intrinsics actually compile. Beyond that, the useful thing to pin down is idempotence: running the formatter again on both files should produce no further changes.